Building a large imported scene through KScnImportBuilder gets slower and slower. Each CreateNode call with a parent checks that the parent was made by this builder by scanning every node created so far. Parent validation should cost about the same no matter how many nodes exist.

Right now CreateNode rejects a non-null parent unless it was created by this builder. It checks this with std::find over mNodes, which holds every node in creation order. So each child creation is linear in its parent's position in mNodes, and a deep import costs quadratic time overall. mNodes has to stay a vector because Rollback and other code probably depend on creation order. So I won't replace it. I'll keep a parallel unordered_set of created nodes for the membership test and include <unordered_set> in the header. The duplicated state has to stay in sync. Every place that clears mNodes has to clear mMade too, and Forget is the one I know of. I still need to check whether Rollback or anything else empties or trims mNodes.

The behaviour should be unchanged. A null parent still makes a top node. A parent from a different builder, or one forgotten after Forget, is still rejected with nullptr. A test should cover all three cases: a valid nested parent is accepted, a foreign parent is rejected, and a node created before Forget can't be used as a parent afterward. A stress test with many children should also finish quickly.